The source isn't formatted consistently. In this benchmark-style main, the call that opens the recordset runs on one line past the column limit the rest of the project keeps to. I want it laid out the same way as everything else, so it reads consistently and a formatter run leaves it alone.

Right now the `rows->Open` call passes sql, connection, kStatic, kOptimistic and `ql::access::kCmdText` all on one line. With the indent that line probably runs past the project's column limit. The same pass elsewhere shows the limit. `Connection::Open`, `OpenSchema` and `Recordset::Open` are rejoined onto longer lines, and the `IsUsable` return is too. Even so, statements that overshoot, like the `duration_cast` line, get wrapped. So the limit is wider than the old layout assumed but still finite, and this call goes over it. The fix is purely mechanical. I break after the last argument that fits, `kOptimistic`, and put `kCmdText` on a continuation line aligned under the first argument. That is what the formatter emits, and a hand-picked one-argument-per-line layout would just be rewritten on the next run.

Behaviour stays the same. The arguments, their order and the `Open` call itself don't change, and neither do the counting of rows and bytes that follows. No test needs to change. The useful check is that running the formatter over this file produces no further edits, and that the program still builds and reads the same data.